While a drawing tool runs (translate, rotate, vertex edits, bar tools), the section and bar input dialogs are moved to a far-off vertical position so the drawing area is clear, then moved back. This relies on the window manager accepting a position off the screen. Where it does not, the dialog stays in the way, comes back in the wrong place, or does not regain focus. Leaving for the processing dialog and confirming it also depends on the same trick. Dialogs should get out of sight reliably during a tool, return where they were with focus, and not reset their contents.

Each dialog handles this the same way. TDlgElabSez::fuoriVista, TDlgInputDatiSez::ButtonVert and TDlgInputFerri::BitBtn save the position, remember pos(), move the window to kTopFuoriVista (10000), run the operation, move it back and call activateWindow. When Elabora opens DlgElabSez, the input dialog is left at 10000. ButtonOkClick then recovers the editor by moving it to its own x and this dialog's y. All of this assumes the window manager honours an off-screen move and keeps the window where it is told. A manager that clamps windows to the screen breaks it. The old frame-correction filter in the placement code could also re-set geometry during these moves.

I want one shared way to take a dialog out of view and bring it back: togliDallaVista, rimettiInVista, and fuoriVista to ask whether a window is currently away. Each copy of kTopFuoriVista goes. Taking a dialog away probably means hiding it, so showing it again triggers showEvent. Without a guard, FormShow would reload the fields in the middle of an edit, so showEvent skips it when tornaInVista says the show is a return. In ButtonOkClick I read frameGeometry().top() and hide first. If the editor is out of view, it comes back at that top; otherwise the old move-and-activate path stays. fineInput in both editors must clear the away state with dimenticaFuoriVista before hiding. Otherwise a later normal show would be treated as a return.

The placement helper changes alongside this. The frame filter now only pulls a window back onto the free area once it is framed, and no longer resizes it. Tests should check three things. After a tool, the dialog is back at its saved position, active, and with its fields untouched. Confirming DlgElabSez brings the input dialog back at that height. Ending input and reopening runs FormShow again.